Requests waiting for a free connection to a host stay alive too long when that host never answers. Today any movement toward the host, including request bytes merely being uploaded, pushes back their time-out, so a host that accepts uploads but never responds keeps the whole queue waiting. Only actual answers from the host should keep waiting requests alive. Separately, when one worker round finishes many exchanges, every completion wakes its queue on its own. Completions for the same queue should arrive together, in order, with one wake-up per queue per round.

Right now `HTTPTransfer::noteActivity` is called from `headerLine`, `bodyBytes` and `progress`. Besides setting `lastActivity`, it writes through `originProgress` into the origin's `lastProgress`. `admit` then sets a waiting transfer's deadline to `max(submitted, lastProgress) + timeout`. Because `progress` also fires on uploaded bytes, a host that swallows a request body and never replies keeps refreshing that value, so the waiting transfers behind it never come due on schedule. I'll split the two meanings. Header lines and body bytes are answers and update both the transfer and the origin. Upload progress only sets the running exchange's own `lastActivity`, because sending bytes keeps that exchange alive but says nothing about the host. In the worker I'll rename the origin field to `lastAnswer`, and the transfer's pointer to `originAnswered`. The class comment and the session's `timeout` documentation need the same wording change.

For deliveries, `deliver` posts one `async` per transfer. Inside a round I'll take the transfer first, keeping the same `delivered` exchange and `undelivered_` erase, and then park the completion in a `ready_` list instead of posting it. At the end of each loop iteration, after both expiry passes and before polling, I'll flush the list as one task per queue, keeping the order in which completions were taken. `windDown` has to flush first so nothing parked is lost at shutdown. Probably `deliver` stays for paths outside a round, such as cancellation; those call sites still need a look. Paths inside a round, such as `start` failing on `takeHandle` or `currentConnectTo`, switch to the deferred form. The batch still has to skip a null completion. I also need `<functional>` for `std::move_only_function` and a forward declaration of `DispatchQueue`.

The stuck-host test should send more requests, eight rather than five. A connection freed just before a waiting request is due can still let it go out, so the count of stuck requests that reach the backend becomes an upper bound of at most four instead of exactly two.